The ZService end-to-end tests call the service two ways. For the plain front they run a node client as the test user and read its output. For the web front they go through an in-process proxy test helper. So the two parameterisations do not really behave the same: the web path does not run the client under the user's uid and gid as a separate process. The tests can also crash instead of failing clearly when the reply has no "end" code or message, or no "pid". I want both fronts exercised the same way, with readable failures that show the raw output.

Right now `Call` branches on `GetParam()`. For `Front::kWeb` it calls `proxytest::Call` with the user's uid and gid and copies code, message, the first msg and raw into the `Reply`. For the other front it builds a `process::Cmd` that runs node on `plain_call.js` under the user's credential, then parses each output line as JSON. So the web case never goes through the same process-and-parse path, and the two fronts can differ in ways unrelated to the service. I would rather have one path. Both fronts should be a node process started with the caller's `process::Credential`, a fixed env and dir "/". Only the arguments differ: for the web front I run `client.js` from `PROXY_TEST_DIR` with "whoami", the proxy URL, the dummy upstream, "{}" as the request and the metadata. That keeps credentials, environment and output handling the same for both fronts.

Parsing needs to be more tolerant now that the web client's output feeds the same loop. The loop already skips lines that do not parse as JSON. It also reads `j["end"]["code"].get<int>()` and the message unconditionally, which throws if the end record carries a non-number code or a missing message. I will check `is_number` and `is_string` and fall back to -1 and an empty string. A bad reply then shows up as a failed expectation on the code instead of an exception.

In the started-from-hash test, `a1.who["pid"]` is read straight into an int. If the reply carried no pid, the conversion throws with no context. An `ASSERT_TRUE(a1.who.contains("pid"))` that prints `a1.raw` makes that failure readable. The tests should still pin down the same things for both fronts: the caller's session environment, the port, and reuse of the same pid.